When a station's connection goes silent without closing (a router forgets it, or a mobile link changes address), the player waits until the stall limit before it reconnects. By then the roughly three seconds of audio it holds have run out, and the listener hears a gap. A silent connection should be given up early enough that a new one takes over before playback runs dry. Brief network pauses must still keep their connection.

Right now `watch()` ends a connection only when `policy::isStalled` fires on `sinceLastAudio()`. That is the stall limit, which is longer than the margin the playback holds, so a connection that dies silently leaves the listener in silence even though `replacesUnderneath()` could swap in a new connection with no audible break. I'll add a pure policy, `givesUpSilentConnection(silentFor, held)`, that is true when the connection has been silent for at least 1500 ms and what is held is at most 1500 ms. A new connection brings bytes within a few tenths of a second, and its burst carries on where the old one stopped, so a second and a half left is enough. Silence under 1500 ms (jitter, a handover, TCP's first retransmission) keeps the connection. In `watch()` it fires only together with `replacesUnderneath()`. Once the stream has ended, a silence is expected and not a stall, so `StationPlayback` needs an `ended()` flag set in `endOfStream()`, and `replacesUnderneath()` should refuse when it is set.

The pure test should pin the bounds exactly: 1500/1500 gives up, while 1499 of silence, or more held than 1500 ms, keeps the connection. The player test also gets a "silence" relay command alongside "reset", and nothing of the silenced connection should be audible.